Manifest keys can only be read from PEM text, and the only name a key has is its short 16-digit id. A keys file is meant to hold public keys as DER and to list each one by its full 64-digit SHA-256 id. So we need to read a public key straight from DER, get its full id and its DER back, and hash arbitrary bytes the same way. A DER input must be the one canonical encoding of its key. Otherwise two different byte strings could stand for one key, and a listed id would no longer name exactly one entry.

Today `Adopt` frees any previous key, takes the new one, and clears `publicDer_` and `id_`. It checks `UnsupportedReason`, encodes the public key to DER, and runs `EVP_Digest` with SHA-256 into a local buffer. On failure it returns `OpenSslReason()`. On success it hex-encodes only the first 8 bytes of the digest, which gives the 16-digit `id_`. The full digest is thrown away, the DER is private, and the only way in is through a PEM reader. A keys file that stores DER and names keys by the whole `sha256sum` output cannot be checked against that.

I'll keep a `fullId_` next to `id_` and make `id_` its first 16 characters. That way the short id stays exactly what it was, the same leading digits of the same digest. I'll move the hashing into a free `Sha256Hex` function instead of keeping it inline in `Adopt`, because the keys file will probably need the same 64-digit digest over bytes that are not a key. That function returns "" on failure and clears the OpenSSL error queue, so callers never get a truncated or wrong digest and no errors are left queued. As a result, `Adopt` reports a fixed message instead of `OpenSslReason()`. That seems acceptable, since the digest only fails when a context cannot be allocated. The move constructor, the move assignment and the reset in `Adopt` all need to carry `fullId_` too. The header needs `FullId()`, `PublicDer()` and the declarations for the new functions.

For `ReadPublicDer` I'll parse with `d2i_PUBKEY` and clear the error queue if parsing fails. Then I'll run the result through `Adopt` so the key-kind rules apply exactly as they do for PEM. Last, I'll compare the re-encoded `publicDer_` with the input. `d2i_PUBKEY` can accept bytes that are not exactly what re-encoding produces, and only that comparison catches it. A non-canonical encoding would hash to a different full id than the key's own DER, so requiring byte equality keeps one key to one id. An empty or garbled input fails in the parse step. A well-formed key of an unsupported kind fails with `Adopt`'s reason.

Tests should pin down several things. `FullId()` must equal `sha256sum` over the `openssl pkey -pubout -outform DER` output for each supported kind, and `Id()` must be its 16-digit prefix. `ReadPublicDer(PublicDer())` must round-trip to the same ids. Input with one extra trailing byte, arbitrary non-DER bytes, and an unsupported key each need their own error. After a move, the full id must travel with the key, and `Sha256Hex` must return 64 lower-case digits.